The main window is still half-wired. The spectrum display is a stub that start-up calls and that does nothing. The eyes never move, because the eye timer has no handler. Hovering over the skin, the knobs, the fill bars, the mode buttons, the track list and the list's up arrow gives no hints and lights nothing, and dragging a knob does nothing. The window should show a live spectrum and eye meters, react to the pointer the way the skin intends, and shut the display down cleanly when it closes, so the player feels finished rather than static.

Today the form header declares StartSpectrum under a FIXME, and its body is an empty stub that the 25 ms display was meant to replace. CreateLayout leaves Eye_Timer without OnTimer, so that timer never fires. It also binds no OnMouseMove on ImageShape, the knobs, the fill bitmaps, the mode buttons, Button_Up_Rollover or List_Tracks. What is missing is the handlers themselves plus the state the display needs. I declare Slider_VolumeMouseMove for the three knobs, which shows a hint on hover and steps on a left-button drag. I declare ImageShapeMouseMove, List_TracksMouseMove (also used for the fill bars), Button_MuteMouseMove (shared by shuffle, repeat and mute) and Button_Up_RolloverMouseMove. An UpdateRollover helper lights a control when the point lies strictly inside it. Eye_TimerTimer lives in its own source file.

For the spectrum I could reuse a TTimer like the other timers, but a 25 ms repaint on the UI message loop would jitter and compete with everything else. So I use a TPeriodicTimer thread. SpectrumTimerProc fetches the spectrum, draws into a 52 x 16 8-bit bottom-up bitmap and copies it onto the window, touching no component. A thread brings a lifetime hazard. The tick reads player state and the window, so FSpectrumTimer must be the last member: it is destroyed first and joins before anything it reads goes away. I add a note saying so. StopSpectrum stops and waits so that no tick runs after it returns. FSpectrumBits stays null unless the bitmap was created, and the tick draws nothing then. That covers a failed start-up and tests that call the tick before StartSpectrum. The stub body in the handlers file goes, and the real one lives with the display code.

Tests should pin these down. SpectrumBitmap is empty before StartSpectrum. A tick with no bits is harmless. After StopSpectrum no further tick changes the bitmap. Rollover lights only strictly inside the bounds, not on the edge. A failed level request (all bits set) leaves the eye pictures unchanged.